On the main window, the door page's panel list follows the single panel selection. After I pick a panel on the settings or visitors page, the door page still shows and acts on the panel it had. Its list, though, marks the newly selected panel. The list should mark the panel the door page actually shows and sends commands to, so the operator does not act on the wrong panel.

Right now all three lists, FlexPanel, FlexPanelVisitor and FlexPanelGate, sit over the one shared m_ctx.panelLists model. The row colouring comes from that model, so it marks whatever is selected. followHighlight loops over every list in m_lists and sets the current index to the highlighted slot. As a result, a click on the visitors or settings page moves the mark and the current row in FlexPanelGate as well. The door page keeps its own shown panel, and the manual command goes to it, so the two drift apart. I can't fix this by just skipping the gate list in followHighlight, because the background role still comes from the shared model's selection.

So FlexPanelGate gets its own view over the shared rows: an OwnMarkPanelList proxy, held in m_gateMarks, whose marked slot I set myself. panelList has to accept a plain QAbstractItemModel for that. I join the doorPagePanelShown event to a new markDoorPagePanel, which sets the mark and the current row. followHighlight then touches only the other two lists. A static makeCurrent helper indexes through each list's own model and skips slots with no valid index. Tests should check that after moves on other pages exactly one gate row is marked, and that it matches the slot whose doors, relay schedule and command target the page shows. They should also check that the existing tests now expect the gate list to keep its own mark.